The analysis engine's interval-mode enum misnames its values. The default mode 0 is called "by width", yet it means one interval as wide as the whole range. Mode 1, the typed width, has no name at all, so code and tests say "by width" when they mean the range. The engine's default-reset routines also copy Gabor and band settings one field at a time from freshly built defaults, which is long and easy to get wrong. The power-unit lookup clamps channel numbers with its own bounds. I want each mode named for what it does, with no change in behaviour, shorter reset code and one shared channel clamp.

Right now `SetIntervalDisplayDefaults` sets `m_freq.intervalMode = kWvIntervalsByWidth`. That constant is 0. The enum comment says the analysis treats 0 as "of the given width (1 also means that)", so the value 1 is accepted but has no name. The name is misleading because 0 is really "one interval spanning the range". The enum's new comment will say the analysis cuts modes 0 and 1 alike, by the interval width. So I want three names: the range mode at 0, the typed-width mode at 1, and the count mode staying at 2. In this file the default assignment then uses the range name. It is still numerically 0, so stored settings and behaviour don't move. The tests that set the mode explicitly, in the birds-eye label test and the export fixture, get the same rename. The frequency operation dialog's clamp of the mode, 0..2, should name its bounds with the enum instead of bare literals.

The other irritation is the default-reset code. `Initialize`, `SetBandDefaults`, `ResetGaborRun` and `SetGaborDefaults` each build a default `CWvGaborWaveletPara` or `CWvFreqBandPara` and copy a chosen subset of fields by hand. The subsets are deliberate: `ResetGaborRun` touches only the run fields that a change of recording resets, and `Initialize` handles the trend channels and maxima separately. So copying the whole struct is not an option. What I want is a small helper that takes a destination, a source and a list of pointers-to-member, and assigns each listed member. With an alias like `G` for the struct and a value-initialised `G{}` as the source, each call names exactly the fields it resets. Those are the same field lists the current assignments copy. A variadic template with a fold expression fits, and it belongs in its own header under the analysis directory so other engine code can use it.

Order matters in `SetGaborDefaults`. It must still call `ResetGaborRun` first, then copy the display fields, and only then compute `timeSpanSec` from `timeLines * PeriodSec()`. That way the span uses the freshly defaulted line count. The `defaults` local in that function goes away. For `G{}` to be correct, the structs' default member initialisers have to be the source of truth, as the comments already say.

`GetChannelPowerUnit` clamps with `< 0` and `> 15`. The range dialog base is gaining a shared `wv::ClampChannel` from a channel-number header for its recorded-channel checks. I'll use the same helper here so there is a single definition of the valid channel range. I still need to confirm that it clamps to 0..15, matching `kChannelCount`, so that -1 and 16 still map to channels 0 and 15.

In the other files, the frequency operation dialog's channel enabling, name and unit loading, and range splitting move into `CWvAnalysisRangeDlg`. That removes its `OnInitDialog` and the includes it no longer needs. This engine file only needs its two new includes and the using-declaration for the helper.

Tests should pin a few things down. After `Initialize`, every Gabor and band field named in the helper calls should equal the aggregate's own defaults. `ResetGaborRun` should leave display fields such as `octaves` untouched. The default interval mode should still be 0, now under the range name. `GetChannelPowerUnit` with out-of-range channels should return the units of the edge channels, assuming the shared clamp keeps the 0..15 bounds. The existing tests that previously used the width name should keep passing unchanged in meaning.